On the bench, pressing a free hole or terminal that another wire's band happens to pass over grabs and reshapes that wire instead of starting a new one. Students then cannot begin a wire where they clicked. The table also refuses many gestures without saying anything: a press on a taken port, a wire that cannot be laid, a chip that cannot be picked up or dropped. The student is left guessing.

A press on a free port should always start a wire. Every refusal should show a plain Spanish reason. The window should also hear about every mouse gesture, so it can keep its status (such as the oscillation mark) current.

Today `BotonIzquierdoAbajo` first lets each board handle the click. After that it asks `mesa.cables.ParaModificar(x, y)`, and only if no wire claims the point does it look for a port. Any free port under an existing wire's band is therefore swallowed by the reshape. The order of checks is the cause, so the fix is to try starting a wire before offering the point to the wire list. I am pulling that attempt into `EmpiezaCable`, which returns false when there is no free port under the press.

A press between two holes on a band has no port under it. It still falls through to `ParaModificar` and reshapes the wire, so reshaping still works from the band away from free ports. A taken port under a band is also refused by `EmpiezaCable` and still reaches the reshape. That matches the rule: only free ports win over a band.

When neither a new wire nor a reshape applies, I check `BuscaPuerto` again. If a port is there, the only reason it was not used is the result of `PuedeEmpezarCable`, and I report that result. If no port is there, the press picks up the chip under it as before, but a refusal from `LevantaComponente` is now reported instead of dropped. On release, the outcome of `TiendeCable` and of `SueltaComponente` is reported the same way. There is one exception: `Rechazo::MismoPuerto`. A plain click on a free port starts a wire that then ends on the same port, and calling that a refused wire would nag the student for an ordinary click.

Reporting goes through a single `Rechazado` helper. It does nothing for `Rechazo::Ninguno` or when no callback is set. Otherwise it hands the window the text from `TextoDeRechazo` as a `QString`. The window decides how to show it, probably in the first status-bar part for a while. Keeping the table free of message boxes avoids interrupting a drag.

The second callback, fired after every press and release, has to live in `mousePressEvent` and `mouseReleaseEvent` after `FinDeGesto`, not inside the button handlers. `BotonIzquierdoAbajo` returns early when a board consumes the click, and that is exactly how the supply switch is toggled. A hook at the end of the handler would miss the gesture that ends an oscillation. With the hook at the end of the event, the window can recompute its oscillation mark once the core has acted. The header needs the `rechazo.h` include, the two setters, the two `std::function` members, and declarations for `EmpiezaCable` and `Rechazado`.

Tests should cover the following:
- A free hole under a band starts a second wire whose first point is that hole, and leaves the existing wire's points untouched.
- A press between two holes on the band still starts a reshape rather than a new wire, and dragging moves the wire.
- A refused wire or chip gesture puts its reason in the status bar.
- Under the clock, a feedback circuit produces one message and then the oscillation mark, and clicking the supply switch clears the mark without adding another message.